The printer emulator needs a way to make it forget the writes it has received, so that scenarios where written data is lost can be exercised. That behaviour must be selectable from the command line and explained in the program's help output along with every other option.

The EmulatorProgram test HelpExplainsEveryOption starts the emulator, reads the help text from its output, expects exit code 0, and then checks that each known option name appears in that text. The list currently stops at --hang-up-after. I am adding a --forget-writes option, so it belongs in this list. Without it, the help text could leave the option out and no test would notice.

I'm only extending the existing loop, not writing a separate help test, because this test already exists to guard that every option is documented. Adding the new name there keeps that guarantee in one place. I also rewrap the brace list so that --save begins the second line. The program's argument parsing and its help string still need the matching entry, and the forgetting behaviour itself probably deserves its own test. This test pins down only that the help mentions the option.